Trade result messages are translated, and the log gets those translated words, so the log's language depends on the interface language. Position sides from the server ("buy"/"sell") show raw instead of in the interface's language. I want the log kept in English and the sides shown translated.

Today TradeRules::resultText builds its refusal texts with tr(). That suits the order dialog. Anything that logs this text, though, writes whatever language the interface is in, and then the log can't be read the same way everywhere. I plan to move the body into a helper in an anonymous namespace that takes a "translated" flag. The helper marks each string with QT_TRANSLATE_NOOP under the "TradeRules" context, so lupdate still collects them. It passes a string through TradeRules::tr only when asked, and otherwise uses the UTF-8 source text. resultText and a new English variant for the log both wrap it. That keeps one switch over the statuses, so I don't need two copies that drift apart. Success, 10017, a missing symbol for any status but 10019 and the "msg - fail_reason" fallback stay the server's own words in both variants. Callers that log probably need switching to the English variant, and that still needs a look.

For positions, a side text helper maps "buy" and "sell" to orderTypeText(0) and orderTypeText(1), and passes anything else through unchanged. Tests should pin three things: the English variant returns the source strings with the symbol filled in, both variants agree on the untranslated paths, and an unknown side comes back as received.